Each row in the media list can carry a drawn start and end mark, but a conversion always takes the whole file and ignores those marks. Users want a check item, "Convert only the marked range", in the list's right-click menu. It should be off by default. When it is on, a row converts only the span between its marks. A row whose marks cover the whole file should convert exactly as it does today. The setting should survive a restart and should not depend on which device family the window is opened for.

Today the job runner builds each row's vector from the source, the row's full duration and the target path. It never looks at `MarkStart` or `MarkEnd`. The list has no context menu, so there is nowhere to turn range conversion on. I plan three pieces. The first is a checkable action in a menu owned by `ListImagePanel`, which opens on the panel's custom context-menu request. The second is a handler that writes "1" or "0" under `MainSettings`/`ConvertMarkedRange` in the profile catalog. The third is a load step in `SetupForDevice`, so every `FormShow` reads the value back and treats a missing value as off. I am keeping the value in `MainSettings` rather than in a per-device profile because the switch is about the list, not about a family's encoding settings.

When the switch is on and the marks narrow the file, the vector needs a `-ss` with the start placed just before the input. The duration entry also has to become the span's length, so marks at 2 and 5 give 3. Marks that span the file must leave the vector byte-for-byte as it is today. On a 12.5 s row, marks of 0 and 12 have to count as the whole file, and that boundary rule needs care in the runner. A right click usually lands on a row widget, not on the panel itself. The event probably still reaches the panel, but I need to confirm the rows don't swallow it.

The test should pin six things. With the switch at its default, the vector ignores the marks. Sending a context-menu event to a row makes `ListMenu` visible. Triggering the action stores "1". With the switch on, the vector is the whole vector with `-ss 2` inserted and a duration of 3. Marks spanning the file give the whole vector again. Fresh windows set up for a family should read the stored value back, first on and then off, and the dialogs must stay silent throughout. A separate engine-level test should probe real outputs of about 3 s with the switch on and about 12 s with it off.